The decoder accepts an OID as raw content, as an 06 element, or wrapped in a SEQUENCE, and raw content starting with 0x30 can look like a SEQUENCE. How that ambiguous input is resolved is nowhere stated or tested. Document and pin the behaviour, including how callers get such OIDs decoded.

The decode table already covers a SEQUENCE around an OID element and bare content such as "86". I think it probably leaves one overlap unexercised. A first content octet of 0x30 means first arcs 1.8, and the next octet can be a length. Content like 2A 86 48 86 F7 0D FD FF 0B with 30 09 in front is a valid OID, 1.8.9.42.840.113549.2064267, but it also parses exactly as a SEQUENCE of 9 octets. I expect the decoder to take the SEQUENCE path, find no 06 element inside, and fail. I won't add a guess-and-retry fallback, because bare-content parsing would then depend on luck.

So I pin both sides. The SEQUENCE-looking content must return nullptr. The same bytes inside "06 0B" must decode to the full dotted string, including the multi-octet last arc FD FF 0B = 2064267. A comment records the rule: such OIDs go in an element of their own.